The MMS picture file dialog filters only on "*.jpg". On a case-sensitive file dialog, pictures named .JPG, .jpeg or .JPEG are hidden, even though the editor accepts all four endings once a file is chosen. The dialog should list exactly the endings the editor accepts, with their case kept as written.

Right now kOpenFilter is one fixed toolkit string, "JPG화일 (*.jpg)|*.jpg|All Files(*.*)|*.*". OpenNameAccepted, by contrast, accepts jpg, jpeg, JPG and JPEG. The existing chooser test only passes because it assumes the toolkit lists matching files in any case. Once the dialog has to match case exactly, the two sources disagree. Instead of typing the four patterns into the string by hand, I want the dialog's patterns built from the same list the accept check loops over, kOpenExtensions. That way the two cannot drift apart again. The text file keeps only the label, kOpenFilterName, and the "All Files" pair, kOpenFilterAll. MmsPictureSlots::OpenFilter joins "*."-prefixed endings with ';'.

OpenImage then passes that filter with PatternCase::AsWritten so the toolkit does not fold the patterns' case. kOpenFilter no longer exists, so the any-case chooser test drops its MMS case. Tests should pin the exact assembled filter and patternCase in the editor test. They should also check that ToolkitFileFilter with AsWritten still tidies spaces and empty patterns but keeps each letter's case.